Every combo box behaviour (items, style, text, drop-down) lives in TComboBox, the same class forms place and stream. Code that wants to derive its own combo box, or to handle combo boxes in general, has no shared ancestor to build on. The behaviour should sit in a common base with TComboBox derived from it, while existing forms keep working unchanged.

Right now TComboBox holds everything. It owns the items_ TStringList and sets default bounds, colour and tab stop in its constructor. It keeps ItemIndex consistent when the items change, and matches set text against the items. Its published list covers Text, Items, ItemIndex, Style, Sorted, DropDownCount, MaxLength and the four events. I want to rename this class to TCustomComboBox, which then becomes the type that readers of combo boxes in general go by. TComboBox becomes a thin subclass that inherits the constructor and adds nothing. A looser approach would leave TComboBox whole and put an empty base above it, but then the base would give a common type without any of the behaviour.

The published properties move to TCustomComboBox. TComboBox gets an empty ZB_PUBLISHED, probably so it still has its own registration that streams its name, and it presumably inherits the parent's properties. I need to check that property lookup really walks up to the parent. Other code that names TComboBox's members, such as Handler<&TComboBox::ItemsChanged>, also has to move to the new name. A test should load a form with a TComboBox and check that Items, ItemIndex and Style still read and write. It should also confirm that a TComboBox is accepted where a TCustomComboBox is expected.